Opening a file for writing in the tag engine goes ahead even when the file can't be written, so the trouble only shows later, part way through an edit. Whatever setup a freshly opened file needs should happen at open time, and a failure then should leave the engine closed. After a successful write or erase, the engine should treat the file as fully read, so later edits are not refused. It should also tell a padding size the program asked for apart from the padding that was read from the file.

Today `SetActive` opens `FStream` read-write whenever `FReadOnly` is off, and goes straight to `LoadTag`. Nothing checks beforehand that the file can really be written. I'll call `CheckWritableFile` before opening, so the error names the problem at once. Right after opening I also want a `PrepareFile` step, probably to deal with state a failed earlier write left behind, since the writer now uses a journal. If that step throws, I reset `FStream` before rethrowing. Otherwise `Active()` would report an open file that never loaded its tag. It's worth checking that `OnFileOpen` doesn't fire in that case.

The writer now refuses, through `CheckReadInFull`, to overwrite a tag whose `ReadReport` is not complete, unless the write is forced. That report is only rebuilt by `ClearTag` and `LoadTag`. So after a forced write, or after an erase, a stale "incomplete" report would block every later edit, even though the file now holds exactly what the engine holds. `WriteTag` therefore sets a complete report ending at `FTagOffset + FTagSize`, and `EraseTag` sets a complete report ending at 0. I do this rather than re-reading the file after each write, which would cost I/O and fire `OnReadTag` as a side effect.

For padding, the writer probably needs to know whether `FPadding` came from the file or from `SetPadding`. Only padding the program did not choose should be grown to the minimum when a tag outgrows its place. I set the flag in `SetPadding` and clear it in `ClearTag`, at the end of `LoadTag`, and after `WriteTag`.

Tests should cover four things. Opening an unwritable file read-write fails and leaves the engine inactive. A `PrepareFile` failure releases the stream. A second write after a forced write succeeds without forcing. A chosen padding survives until the next write, while padding read from the file does not count as chosen.